The new revoke-key command has to write its results exactly as apply writes them. That means batched temporary files put in place together, one commit running while the next batch is built, each target's line printed in order once its file is in place, and encrypted containers never overwritten without -o. All of this currently lives inside the apply command itself, so revoke-key cannot reuse it, and copying it would let the two commands drift apart. Apply's behaviour and output must stay the same, including the problem it reports for each target.

Today `ApplyTo` does several jobs at once. It decides whether a target needs writing, refuses encrypted containers when no `-o` is given, and stages the result into a `SafeWriteBatch`, setting `outcome.staged`. `CmdApply` keeps a local `Round` holding the batch and the pending `(target, Outcome)` pairs. When `Staged()` reaches `kWriteBatch`, it waits for the previous round, starts `CommitQuietly` on an async thread, and opens a new round. At the end, the last round is committed on the calling thread. The `report` lambda walks the pending outcomes and consumes `written.written[next++]` only for staged ones. It turns a failed write into "unwritable" and prints or emits JSON.

The cause is simply where the code sits. Revoke-key is documented as "write as apply writes", but the round bookkeeping, the thread handoff and the ordering guarantee are tied to apply's `Outcome` struct and to lambdas inside `CmdApply`. I want one writer object that knows nothing about the caller's outcome type. It would record, per target, whether the target was skipped, staged or refused, and hand back only an index and a written-or-not flag. A generic `WriteTargets<Outcome>` wrapper can then pair those indices with whatever outcomes the command keeps. I considered keeping the `staged` flag and passing outcomes into the writer, but that would bind it to apply's struct again.

The contract that makes this work is that every target calls exactly one of `Skip` or `Write`. `ApplyTo` has several early returns: unreadable, unchanged without `-o`, invalid, and dry run. Each one now needs a `Skip`, or the indices shift and a line gets the wrong result. The encrypted refusal moves into `Write`. Its message now carries the command name instead of a hard-coded "apply". A refused target still takes its place in the round as `Refused`, so it is reported in its turn as not written. The report callback must therefore keep an existing problem ("encrypted" or "unwritable" from staging) rather than overwrite it. It should set "unwritable" only when nothing was set. `ApplyTo` also clears `outcome.output` on a refusal, because `Write` leaves the path empty then.

Several edge cases need checking. The threshold check sits in `Write`, after the state is recorded, so a round never splits a target. `StartCommit` calls `FinishCommitting` first, which keeps at most one commit in flight and keeps lines in order. `Finish` commits the last round only if it holds any states, which covers the case where the last `Write` already started its commit. It now commits through the async path and then waits, so the behaviour is the same as before. `Finish` is also called from the destructor. After an explicit call, the fresh round is empty, so a second call does nothing. Skipped targets report success. Staged ones take their flag from `written` in staging order, which is also the only order in which the flags are indexed.

Beyond this file, the header `cli/apply.h` has to declare the writer, including its `Round`, the `Report` callback type, `command_` and `next_`, plus the `WriteTargets` template. I still need to look at how that template holds outcomes until they are reported. Revoke-key then builds on the same pieces, and the help text documents both new commands.

Tests should pin down several things. Output lines stay in target order across more than 256 staged results. An encrypted target without `-o` is reported as "encrypted" and not "unwritable", and it does not disturb its neighbours' results. A mix of unreadable, unchanged, invalid and written targets reports correctly. A dry run writes nothing. A staging failure yields "unwritable". Apply's exit codes and JSON are unchanged.